Several test files have assertions with long Japanese message strings that run past the project's column limit. Some continuation lines are also misaligned, for example an argument indented further than the opening parenthesis. These tests should be reformatted to the project style so the formatter check stays clean, with no change to what the tests assert.

In the QrImport FailureMessagesAreExact test, the WrongLength and the static_cast<QrImportResult>(0) expectations each fit on one line, and that line is too long. The Nothing expectation already wraps, but its continuation is indented past the opening parenthesis of EXPECT_EQ. That doesn't match the usual alignment. Sibling tests have the same kind of overlong lines: the registration field checks, the key backup calls, and the authenticator message vectors. So this looks like a formatter pass that was never run over the test sources, not a single stray line.

I'll wrap each EXPECT_EQ after its first argument and align the expected string under that first argument. The Japanese literals themselves stay byte-for-byte identical. In the other files, some wide literals may have to be split into adjacent string literals, which compile to the same text. I'll wrap the code around the strings rather than shorten any message, because these tests exist to pin down exact wording. Nothing new needs testing. The existing assertions just have to compile and pass unchanged.